Several GUI test classes each carry their own copy of the same routine: click a named line edit, select all, delete, type new text. They also each copy the routine that clicks a named button. When that typing routine needs changing, every copy has to be changed the same way, and they can drift apart. The tests should share one version of each routine.

In TestConservation, `taper` finds the QLineEdit by name with `test::enfant`, mouse-clicks it, presses Ctrl+A then Delete, and types the text. `cliquer` finds a QAbstractButton and mouse-clicks it. TestSeance has the same pair written through its own `ctrl<>` helper, the stress driver has it through `m_f`, and TestGestionTemps repeats the keystrokes on `champ(i)`. I am putting two free functions next to `enfant` in the shared test helpers: `retaper(parent, nom, texte)` and `cliquer(parent, nom)`. They take a parent and a name, so they fit every caller, whether it holds `m_fenetre.get()` or a raw pointer.

I am keeping the local `taper` and `cliquer` as thin wrappers that forward to the shared functions. That way the many test bodies that call them stay as they are. In this file the QLineEdit and QAbstractButton includes are then unused, so they can go. The helper source needs QLineEdit and QTest instead. The keystroke order has to stay exactly the same, because some tests rely on the real focus move that the click makes. So the existing tests, passing as before, are the check.